The timeline viewport draws the grid, separators and ruler bands, but the ruler has no text: no bar numbers, no beat labels, no time readouts. With nothing to read, users cannot tell which bar or second they are looking at, and navigating or placing markers by eye is guesswork. The ruler should show its labels. Bar numbers should stand out and stay readable over the grid lines. Beat and time labels should be quieter. Every label must line up exactly with the grid lines drawn in the same frame, so text never drifts from its tick.

Right now `paintTimeline` clips to the rounded rect and walks `kTimelineLayerOrder`, calling `paintLayer` for each layer. Only `TimelineLayer::canvas` does anything: it calls `paintCanvas` with `canvasPlan()`. `rulerLabels` is grouped with input, the flexible timeline overlay, marker handles and the locator flag, and all of them return at once. So the ruler bands get their separators but never any text. The comment in that switch already names the ruler labels as a planned layer.

The main risk is labels drifting from their ticks. The canvas plan is built from grid lines, and the labels need those same lines. If each layer asked for the grid on its own, the two could disagree: a scroll or zoom update could land between the calls, or the visible window could be cut slightly differently. So I want `paintTimeline` to compute `visibleGridLines()` once per paint and pass that vector to every layer. That means `paintLayer` takes a `const std::vector<BeatloomTimeline::GridLine>&`. The canvas case then calls the free `editor::canvasPlan(model_, ui_, geometry(), window(), lines)` instead of the member `canvasPlan()`, which presumably fetched its own lines. I still need to check whether the member version has other callers, or whether it can go. The header declaration changes to match.

I'll keep the drawing separate from the layout. `rulerLabels(lines, window(), geometry(), songDuration)` from `timeline_labels.hpp` should return plain records: text, kind, centreX, centreY. That can be unit-tested without a QPainter. The viewport's new `paintRulerLabels` only turns those records into pixels. Song duration comes from `model_.result.value()`; when there is no result I pass 0.0 rather than dereferencing, so the labeller must handle a zero-length song. That labeller is a new helper whose behaviour I still have to confirm.

For the styling, bar labels use a 12pt black monospaced font in standard blue at 0.98 opacity. Behind each one sits a rounded pill of black at 0.78, padded 4px horizontally and 1px vertically, so the number reads over the grid. Beat labels use a 9pt bold monospaced font in white at 0.64; time labels use the same font in white at 0.42. Monospaced digits keep the width steady as numbers change. I measure with `QFontMetricsF` using `horizontalAdvance` and `height`, centre the rect on the label's centre point, and draw with `Qt::AlignCenter`. I build both metrics objects once, outside the loop.

Edge cases: empty text is skipped, so the labeller can emit placeholders without drawing empty pills. Labels near the left or right edge may be cut off by the rounded clip path. That is acceptable because the clip is still active when this layer runs, and drawing outside the rounded rect would look wrong. Layer order matters: ruler labels draw after the canvas, so the pills sit on top of the grid strokes.

For tests, the pure `rulerLabels` function is the place to pin behaviour. Each label's centreX must equal the x of the grid line it came from, for the same lines and window. The kinds bar, beat and time must come out as expected for a simple tempo map. A song duration of zero must not crash or produce garbage text. On the viewport side, a smoke test that paints with and without a result would catch the null-result path.